When the dEdge step spectrum cannot be made, the notice says only that it was not made from step X eV across Y eV, with the bounds "more than 0 and at most N points". It does not say which of the three fields (Step at, Step SW, Step dE) is wrong or why. A non-finite centre, a zero width, too many points, or a step lost in rounding all give the same sentence. The notice should name the offending field by its panel label, give its value, and state the actual reason, in the same style the calibration shift-search notices now use.

Today genDEdgeStepRef on the Analyzer hands the three values to the free function. On refusal it logs the textual reason and refuses the gate on DEdgeCWStepDEeV. The refusal message is built from the raw text of DEdgeCWStepDEeV and DEdgeCWStepWeV plus maxStepPoints. It never mentions the centre, so a bad "Step at" value produces a message about step and width that does not apply. It also cannot say which field is at fault, because the free function reports only a string meant for the debug log.

The free function now accepts an optional StepRefFault output. Its Kind is NotFinite, NotAbove0, TooManyPoints or StepLost, and its Value is Centre, Width or Step. I turn that into user-facing text in a new member, stepRefFaultText. I could parse the `why` string, but that is brittle and English-only. Taking the structured fault mirrors what Body::shiftSearchNotice does for the calibration search, and keeps the wording translatable. For the single-value kinds I reuse valueNotFinite and valueNotAbove0, passing the label, the current value from stepAtEV/stepWidthEV/stepDEeV, and "the step spectrum" as the user. That way the phrasing matches the other gates. TooManyPoints names both width and dE together with maxStepPoints. StepLost names dE against the centre. The labels come from tr() strings chosen to match the panel row: "Step at", "Step SW", "Step dE". This is probably worth checking against the actual widgets so the notice names what the user sees.

The why string still goes to qDebug, so nothing is lost for diagnosis. The gate stays on DEdgeCWStepDEeV, and take still records the three values on success. The Kind::None case falls through to an empty string. That should not occur when the function refuses, but if the free function ever refused without filling the fault, the notice would read oddly with an empty reason. I need to check that every refusal path in the free function sets the fault.

Tests should pin each path of the free function to its Kind/Value pair:
- a NaN centre gives NotFinite/Centre;
- a zero width gives NotAbove0/Width;
- a negative step gives NotAbove0/Step;
- a width over too many points gives TooManyPoints;
- a tiny step at a large centre gives StepLost.

They should also check that the Analyzer notice contains the matching field label and value.